Combining data that live on different geometries is refused today. The arithmetic and comparison operators throw "Cannot combine data on different geometries", and InterpolateFrom returns 1 and changes nothing. Mesh data on the right-hand side should instead be interpolated at each target position: node positions for node-carried data, element or cell centres otherwise. Positions outside the mesh should get an undefined value. Regular grid data has no interpolator, so it is still refused, with a clear message.

Separately, a spatial filter that encloses nothing currently makes a filtered walk cover the whole mesh. It should cover nothing.

Right now AData::_HandleOperation(AData*, int) begins with IsSpatiallyEqual(other) and throws kOtherGeometry as soon as the geometries differ. InterpolateFrom does the same check and returns 1, with the comment "another geometry needs an interpolator". So a small mesh can't be added to a larger one, and a grid can't be filled from a mesh, even though a mesh can already produce an interpolator. The filtered iterators have a separate problem. The header says only a non-empty filtered list restricts the walk, so a filter box with nothing inside falls back to all 18 elements. The existing test even asserts that length of 18. Filtering to nowhere should give nothing, not everything.

I'll add one helper, _Interpolated(other), that both paths use. It asks other.CreateInterpolator() and returns null when there is none; that is the regular-grid case. Otherwise it collects our positions. If we are a mesh, those are NodeCoordinate or ElementCentre depending on the carrier. For any other kind, it walks AllItems and takes each coordinate. It evaluates the interpolator at every position using our spatial def's cartography, and it stores the results as doubles in a CValueColumn. A result equal to other.UndefValue() is marked kUndef.

I could interpolate lazily inside each iterator step instead. But a precomputed column lets the mesh branch go straight through columns::Combine on a DerivedCopy, like the equal-geometry path does. Non-mesh targets clone themselves and walk the column alongside their items. A null result becomes the new message, which names regular grid data, and InterpolateFrom turns a null result into a return of 1 with nothing touched.

Undefined values need care. For operators, an undefined operand from outside the mesh follows the variant rules: + keeps the left value and * comes out undefined. InterpolateFrom instead writes our own m_undefValue and marks the value undefined, so a filled grid shows its own sentinel outside the mesh. The interpolator converts the source's undefined value to a number with a plain static_cast<double>, dropping its local AsNumber helper. That keeps the sentinel comparison in _Interpolated consistent, and probably matches the undefined value the interpolator returns. IfElse also goes through the same refusal for grid data in either branch. Two grids with different projections are refused as well, since neither can be interpolated. The header comments on InterpolateFrom, on the operators and on the filtered iterators need rewriting to describe this behaviour.

For the filter, the iterators should restrict to the filtered list whenever filters are set, even if that list is empty. Once the filters are removed, the filtered walk should be back to all 18.

The tests should pin down the following:
- **Empty filter.** With a filter that encloses nothing, the filtered element and node walks are empty, the unfiltered walk has 18, and after RemoveSpatialFilters the filtered walk has 18 again.
- **Constant mesh.** A constant mesh of 7 added to a two-triangle mesh gives 10 and 6, the > comparison gives 0 and 0, and node-carried zeros minus 7 come out near -7.
- **Grid with a flat plane.** A 4×3 cell grid combined with a flat mesh plane of 5 gives n+5 and n*5 inside. In the column whose centre is at x = 3.5, + leaves n and * gives undefined.
- **Grid on the right.** Grid data on the right throws the exact message for +, for grid*grid with another projection, and for both IfElse branches. The mesh's values are unchanged afterwards, and InterpolateFrom returns 1.
- **IfElse and InterpolateFrom.** An IfElse with a grid condition takes 5 where the condition is true and the float -1e30 sentinel outside the mesh. InterpolateFrom into the grid returns 0 and leaves the outside cells undefined.
- **Existing tests.** The InterpolateFrom test that expected a refusal now expects 0 and all nines. The old test that expected the throw for different geometries goes away.